The sample-database tests run the pubs install script only through a specially adapted copy, not the script as published. The real script creates a database named pubs alongside the test fixture's database and switches into it. We should be able to run that script unchanged and then query pubs by name. Money results should also display without padded trailing zeros, for example 14 and 9.8 rather than 14.0000 and 9.8000. The Northwind and pubs expectations need to describe what the unmodified scripts really produce, so the tests confirm real-world compatibility and not the behaviour of a tailored copy.

Right now PubsLoadsAndAnswers runs "instpubs.embedded.sql", a variant made to load into the fixture's own database. The published instpubs.sql creates a pubs database and moves to it. Running it as published exercises database creation and switching in the middle of a script, which is what real users will do. So the test should run instpubs.sql and then check that "use pubs select db_name()" returns pubs. That confirms the script ended up where it meant to and that later queries can reach it. The table counts, titleview, and reptq1 checks stay as they are and should still hold against the new database.

The byroyalty 40 expectation needs another look. The procedure returns authors whose royalty share for a title equals the argument. In the published data, 267-41-2394 holds 40 percent on one title and 30 on another, so it belongs in the result next to 213-46-8915 and 672-71-3249. The old two-row expectation probably reflected the embedded copy's data or some earlier mishandling, and I still need to check which. Either way, the test should expect all three, in that order. That case is worth pinning down because one author has several shares and only one of them matches.

The money change is separate but shows up in the same file. CustOrdersDetail and Ten Most Expensive Products return money columns, and the expected text changes from fixed four-place output to trimmed output: 168, 98, 174, 263.5, 45.6. The conformance tests move the same way, with $19.99 + 1 giving 20.99 and -$5 giving -5. I want every money rendering in the test suites to follow one convention. Keeping four places in some expectations and trimming in others would only hide inconsistencies. The exception is the convert styles, which format explicitly and keep their two decimals.

A related collation test asked which of 'a' and 'A' survives a UNION. That depends on which row is kept, and the collation does not define it. It is better to assert the count and a case-normalised value, so the test checks equality under the collation and not an arbitrary choice. Beyond these files, I probably need to check whether the embedded pubs script is still used anywhere, and whether the fixture cleans up the extra pubs database between tests.